A line sweep gathers up to eight neighbouring lines into per-worker buffers before stepping them, and every worker gets input and output buffers for all eight slots as soon as it takes its first line. Eight lines at once suits short lines, which then share cache lines, but on long lines this multiplies per-worker memory and pushes a block's data out of cache for no benefit. Blocks of long lines should hold fewer lines, so a block's buffers stay within a fixed size each way. A worker should only pay for buffers it actually fills. Sweep results must not change.

Today `sweep_share` sizes each block as the minimum of `kLineBlock`, the lines left in the share, and the lines left in the current group. It ignores how long a line is. `HeatLineBuffers::slots(w)` resizes the worker's slot vector to `kLineBlock` on first use and fills every slot's `in` and `out` with `axis_.n` doubles. `MatrixLines::buffers(w)` likewise assigns all `kLineBlock` input and output vectors of `2 * plan_.n` values at once. So each worker holds roughly two times eight line buffers, whatever the line length. For long lines that is a lot of memory, and a whole block no longer fits in cache, which defeats the point of blocking.

The fix starts in `sweep_share`. Once per call, before the loop, I compute a block width from the values one line carries, `len * width`. The block is `kBlockValues` divided by that, clamped between 1 and `kLineBlock`. The per-block `count` then uses this width in place of `kLineBlock`. I set `kBlockValues` to 1 << 16 next to `kLineBlock` and explain it in the header comment. I guard the divisor with `std::max(..., 1)` so a degenerate zero-length layout does not divide by zero. Lines longer than `kBlockValues` values still get a block of one rather than zero. Short lines keep the full eight, so the cache-line argument for `kLineBlock` still holds. I prefer this to simply lowering `kLineBlock`, which would penalise the common short-line case.

Shrinking the block only helps memory if slots beyond it are never built. So allocation moves to per-slot, on first request. `HeatLineBuffers` sizes each worker's slot vector to `kLineBlock` in the constructor, with empty grid functions. A new `slot(w, b)` replaces `slots(w)`. It builds that one slot's `in` and `out` when `in.values` is empty, and `input`, `output` and both `step` overrides go through it. `MatrixLines::buffers` takes `b` as well. It still resizes the outer vectors and `work` on first use, but fills a slot's vectors only when that slot is first asked for. Only worker w touches its own slots, so building them lazily needs no locking. I update the `LineStepper` comment to say so.

Slot indices stay below `kLineBlock` even when the block is smaller, so keeping the vectors at that size and leaving the tail empty is fine. If `axis_.n` were zero, the emptiness check would rebuild the slot on every request. That is wasteful but harmless. The check relies on `axis_.n` and `2 * plan_.n` matching what `sweep_share` copies per line, which is unchanged from before. Any other `LineStepper` implementations probably need a look to see whether they allocate all slots eagerly too.

A test should run a sweep over a layout long enough that `len * width` exceeds `kBlockValues`. It should confirm the output matches a reference, and that only slot 0 gets buffers. A short-line sweep should still use full blocks of eight and give identical results. Group boundaries must still cap a block correctly when the block width is between 1 and 8.